The test that checks ParseTraceRecord turns down bad trace records takes more room than it needs. It declares a named array of fourteen strings with a comment after nearly every entry, and that makes the test long and hard to scan. I want the same records checked in a shorter form that matches how the other test files are being tidied. The explanation of why each record is refused should still be in the file. No record may be dropped, and what the test checks must stay exactly the same.

Right now ParseRefusesEverythingReplayCannotUse declares a local `refused` array of fourteen records and puts a trailing comment on most of them, for example "no such picture", "X not whole" and "beyond single precision". It then loops over the array and expects ParseTraceRecord to return nothing for each record, streaming the record into the failure message. The parser is fine. The test is just spread over many lines, one per record with a comment attached.

I'll put the explanations into one comment above the test that walks through the cases in order. That comment also keeps the note that a fill colour beyond 24 bits could repaint the same rows for ever. The loop will then run straight over a braced list of string literals. A range-for over a braced list of const char* deduces an initializer_list, so no named array is needed. The record whose last field is a very long string of nines is too long to fit the wrapped list neatly, so I'll give it its own EXPECT_FALSE after the loop. That call loses the `<< record` message, which is acceptable because the literal is right there in the assertion. Other test files are being shortened the same way, for example the UTF-8 cases and the packed-colour cases.

The main risk is losing a case in the move. I have to count the records: thirteen in the loop plus the single-precision one makes fourteen, the same as before. That includes the empty string and "x=y", which the new comment doesn't list. Their order and exact text must stay the same, including "1--4", "=-1" and "255--0.1". Nothing outside this test changes, and the format round-trip test above it stays as it is.